The opening-item window's toolbar shows text-only buttons with no pictures, unlike what users expect from the rest of the application. Its Help button does nothing useful: it fakes an F1 key press at the window instead of opening the help page for this screen, and pressing F1 is not reliably tied to the button. The window should give each toolbar button its usual picture. Clicking Help or pressing F1 should open the proper help page, RP0303, the same page the sibling bank-statement opening window uses. That window needs the same toolbar and help fix.

Today OpeningItemWindow::BuildControls fills the toolbar from a small table of key, caption and tip. It adds a separator wherever the key is null and otherwise adds a button whose object name is its key. No picture is ever assigned, so the buttons render as captions only. In Toolbar1_ButtonClick the "help" branch builds a synthetic QKeyEvent for Qt::Key_F1 and sends it to the window itself. That only helps if something on this widget handles F1, and nothing in the handler ties F1 to any particular help topic. So Help is at best indirect and at worst inert.

I'm extending the table with a picture index per button and calling toolbar_->SetPicture(key, picture) right after each AddButton. Keeping the picture in the same row as the caption keeps the data in one place and lets the loop stay generic. The indices are 263 setup, 141 print, 140 preview, 235 dout, 100 add, 145 save, 114 del, 120 filt, 125 help and 118 exit. Separator rows get a zero, but the loop must never call SetPicture for them. So the null-key case becomes an explicit branch that adds the separator and continues, rather than the current single-statement if/else. I also compute the QString key once and reuse it for the id, the object name and the picture lookup.

For help, the frmYHDZQC code this is modelled on also fakes F1 and is moving to shared::ShowHelpPage. Rather than keep re-dispatching a key event, I call shared::ShowHelpPage(QStringLiteral("RP0303")) directly from the "help" branch, which needs shared/help_page.h included. For the keyboard path I bind F1 on the toolbar with toolbar_->SetHotKey("help", QKeySequence(Qt::Key_F1)). F1 then goes through the same ButtonClicked route as a click, and there is one code path to the help page. Synthesizing the key event would risk recursion once F1 is bound to the button, so dropping it matters. rHelp here still calls Tell(CashText("00108")), and I leave it alone since the toolbar does not route through it.

The same treatment goes into frmYHDZQC. Its toolbar table gains pictures, with "edit" getting 110 and the rest matching. It has no separators, so it keeps a plain loop. Its rHelp switches to ShowHelpPage with RP0303. Its Form_Load also gives commands_[3], commands_[4] and commands_[5] icons via platform::ResourcePicture. Both windows then behave consistently.

A test should check that every non-separator toolbar button has its expected picture set, and that separators are still present in their positions. It should check that clicking "help" and pressing F1 both request help page RP0303 exactly once. It should also check that "exit" still closes the window and that the other keys still reach their handlers.